Two tests, Content.ParsingIsProgressive and Content.Colours, have gtest EXPECT macros as the bare body of an unbraced `if`. That trips dangling-else warnings on some compilers and breaks warnings-as-errors builds. The tests should build cleanly without changing what they check.

In ParsingIsProgressive, an unbraced `if (!page.IsParsed() && added)` guards an EXPECT_GE. In Colours, an unbraced `if` on the content string not being "/DeviceRGB cs" guards an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand into their own if/else. Used as the sole body of an unbraced `if`, they can trigger dangling-else diagnostics, probably -Wdangling-else from clang or the suggest-braces warning from GCC. The fix is to put braces around each body, which makes the nesting explicit. I prefer that to silencing the warning, or to reshaping the conditions into separate tests, because it leaves the logic untouched. Both cases behave exactly as before. It is the guarded expectation in each that gets skipped: in Colours the ASSERT and the family EXPECT stay unconditional, and in ParsingIsProgressive the step count ASSERT still runs on every pass. No new test is needed. A clean build with the warning enabled is the check. Other test files may have the same pattern and probably need a look too.